While any procedure runs, every ruled command is refused and greyed out. That includes Delete Data and the configuration sends, even for a procedure such as the noise test, where they change nothing it measures or are the point of running it. Such a procedure should let device commands through between its steps. Starting another procedure must still be refused.

Today RefusedWhileAProcedureRuns refuses, with a message box naming the procedure and how to end it, whenever procedures.Running() is non-null. The frame's update handlers also disable ruled commands whenever RunningProcedure() is non-null. So the kind of command never matters. The cause is that the rule has no notion of what the command is to the procedure under way. I'll give IRunningProcedure a virtual LetsDeviceCommandsThrough() that defaults to false, so existing procedures keep refusing everything. I'll also make callers state whether the command is a device command or another procedure. A separate non-prompting check is needed because the CCmdUI handlers must agree with the refusal without popping a box. The alternative is a second function per kind, but that would duplicate the prompt.

Every caller has to change. CMainFrame::ProcedureRefuses becomes the device case, and a new call covers starting the noise test and opening the changer window. CThresholdTuner::MayBegin passes the procedure kind. Procedure menu items keep their update on any running procedure. Tests should pin down two things. First, a procedure that lets device commands through still refuses another procedure, with the same refusal text. Second, the existing device-command refusal still appears for one that doesn't.